A moved-from Surface is left in a bad state. It still reports its old width, height and stride, but it has no pixels. Comparing it, copying it, filling it or drawing into it can then touch memory that isn't there. After a move, the source should become a plain empty surface: 0 × 0, stride 0, no pixels.

Right now the move constructor and move assignment are defaulted. A defaulted move only transfers m_pixels. m_width, m_height and m_stride are plain integers, so they are copied and the source keeps its old values. Anything that trusts those dimensions, such as operator==, fill or the copy constructor, probably walks width × height pixels through a null pointer. I'll write the two moves out by hand and use std::exchange on each dimension so the source drops to zero. Resetting the source with a new Surface() inside each move would also work, but the exchange keeps each move noexcept and uses no extra allocation path. Move assignment needs a self-assignment guard so that moving a surface into itself doesn't wipe it. I also have to add <utility>.

A test should check that after a move by construction, and by assignment over a surface that already had pixels, the destination holds the same bits pointer and pixel values. It should also check that the source reports zero for width, height and stride, has a null bits() pointer, compares equal to Surface(), and survives fill and copy.

In the header I plan to put asserts in scanline, pixel and setPixel. A death test can then show that an out-of-range row on a moved-from surface is caught.